Program names longer than 32 bytes can be cut in the middle of a multi-byte UTF-8 character, leaving a broken name in the status display. This happens when a program without a file comes back at startup under the name it had. It also happens when a name is taken from a file path. Names should be shortened only at character boundaries, so that non-ASCII names still display correctly.

In StartUp, when the last run's program had no file and LoadRamProgram succeeds, I read the saved name from the settings file. I then keep std::string(buf).substr(0, 32). That is a byte cut, so an accented or CJK name near the limit can end with half a character. The result becomes mProgramName and goes straight to SetStatusText. ProgramNameOfPath has the same fault with substr(0, kProgramNameLength).

A plain substr by byte count is the wrong tool here. A character count is wrong too, because 32 is a byte budget. What I need is the longest prefix of at most 32 bytes that ends on a UTF-8 boundary, so I use the shared vq::platform::Utf8Prefix helper in both places and include platform/utf8.h.

A test should cover several cases. A name that fits at or under 32 bytes must come through unchanged. A multi-byte character straddling byte 32 must be dropped whole. A pure ASCII name longer than the limit must still be cut to exactly 32 bytes.